Today the program understands only two arguments: "-allow_multiple", and a lone "BLACK" for dark mode. A second start can only wake the window that is already running. Nothing else on the command line does anything, and mistakes pass silently. I want a real command line. There should be a --help. Bad arguments should give an error with a usage hint, and arguments that are not understood should draw a warning. A start should be able to open a new note, run a search, or capture text, including text piped in on standard input, into the running instance. It should report whether that instance took the request. That would make the program scriptable from a terminal.

Right now main does the argument handling itself. It accepts "-allow_multiple" only when that is the single argument, compared with strcmp on argv. Theme::darkRequested likewise looks only at a lone argv[1]. When the program is not in multiple mode, SingleInstance::bindInstanceSocket takes the loopback UDP port. If the bind fails, wakeRunningInstance sends a wake-up and the process exits 0. No information goes along with that wake-up, and the user gets no message. Any other argument is dropped with no word.

I'll put the parsing into a separate CommandLine. Both main and Theme::darkRequested will use it, so "dark" and the other flags follow the same rules. Parsing in main has to happen after the QApplication exists, because by then Qt has removed its own options from QCoreApplication::arguments(). Dark mode is the exception: some platform plug-ins read theme options while the application object is being built, so darkRequested must still run on raw argv before that. The parser will report an error, a help request, a list of ignored arguments, allowMultiple, actionGiven and an InstanceRequest. An error goes to usageError: it prints to stderr, adds a hint to try --help, and returns exit code 2. Help prints CommandLine::usage() to stdout and exits 0. Each ignored argument gets its own warning line.

Standard input is only read when the parser asks for it, and the parser is told whether stdin has any data at all. I'll open it as a QFile on stdin and read at most MaxTextBytes plus one byte. If that extra byte arrives, the text is too long, and takeStdinText can reject it. This avoids loading an unlimited amount into memory just to refuse it afterwards. If stdin cannot be opened, that is a usage error too.

The single-instance check moves behind InstanceGuard. On Unix the instance should be per user and found through a socket only that user can reach. On Windows it stays the per-machine UDP port. A per-user instance is the better fit, since the UDP port is shared by every user on the machine. Stretching the UDP datagram to carry requests would keep that problem. The guard's start() can end four ways. HandedOver prints the handover line to stdout and exits 0. Failed prints to stderr and exits 1. Unguarded means no lock could be made: print a warning, drop the guard, and keep running. First means we are the instance, and attach() sends later requests to the window.

Showing the window needs care. The rule that the window stays hidden only with a working tray and both systray and startminimized set remains. What's new is that an explicit action needing the window shows it even when startup is hidden. A quick capture does not show it. Then performRequest runs the action unless it is a plain Show. VNApp::mainWindow turns into a QPointer so that it clears itself when the window goes away. The collection also needs a way to create a captured note from text.

For tests: the UDP tests should bind port 0 and use whatever port they get, never the fixed one. Each exit code should be pinned: 2 for an error, 0 for help and for a handover, 1 when the running instance refuses. Dark mode must still come from the shared parser. Stdin over the limit must be rejected. A capture into a first instance that starts hidden must leave the window hidden. The old end-to-end handover test depends on the UDP path and needs reworking around the new guard.